When a list row is resized, each cell is aligned to its header column. If a cell's size handler deletes the list (and its header) or the row, the loop keeps reading freed objects and can crash. Column alignment should stop cleanly once either is gone.

Right now CListContainerElementUI::SetPos takes the header from the owner list. It then walks items_, and for each cell it reads the matching header column's bounds and calls cell->SetPos. That call runs the cell's size handlers. A handler can delete the whole list, header included, while the row itself survives. It can also delete the row. In either case the next pass calls header->GetItemAt or items_.GetSize on freed memory. Checking only the row, or only the header, is not enough, because either one can die independently of the other.

So I watch the header with CControlWatchUI and test header_watch.IsAlive() in the loop condition. I place each cell through PlaceChild, the same helper the container, list body and combo box use. It reports whether this row is still alive, and I return at once if it is not. A test should delete the list from a cell's size handler and expect no further header access. A second test should delete the row the same way and expect the loop to stop.